The KSlib log messages are written through Poco's logging macros, so their records carry whatever source location those macros supply, not a stable project-relative path. Other parts of the library tag records with a consistent path like "foundation/common/KsUtils". KSlib's start banner and host-ID errors should carry a consistent project-relative path too, so logs can be traced back uniformly.

Right now KSlib logs through poco_fatal for the "KSCORE START" banner in initializeLogging and through poco_error for the two host-ID failures in setQuestionnaire. Those macros attach the compiler's own file location, which differs from the short project path some other code already uses. KsUtils has a per-file constant and a logRecord call taking that constant, __LINE__ and a priority explicitly. That pattern is wordy, so I'm going with the KS_LOG_* macros from LogRecord.h. I expect they pick up a kLogSourcePath constant visible at the call site, and I'm converting several files the same way.

For this file I include LogRecord.h and define kLogSourcePath as "foundation/kslib/src/KSlib" inside tarvo::kestrin, outside the anonymous namespace. Then the banner moves to KS_LOG_FATAL and both host-ID messages to KS_LOG_ERROR. The message text and severities stay the same. I still need to check that several translation units defining kLogSourcePath in the same namespace do not clash. A namespace-scope const has internal linkage, which should be fine. A test should check that a KSlib record reports this path, the correct line, and an unchanged message and priority.